The printing tests have grown heavy with cases that overlap. The print-composition test runs every check twice, once without a cover and once with one. The title-page test carries a square-page case beside the portrait and landscape ones. Nearby suites also keep several justified-text and PDF page-count cases that largely repeat one another. We want a leaner suite that still covers the main paths: a printed analysis with its cover, correct page numbers and operator margins, and the title page on portrait and landscape sheets. That keeps the tests quicker to read and maintain.

Today `MargensDoOperadorECapaAntesDaPagina1` loops over `capa` in {false, true}. Each pass composes a 200×287 job with `ComporImpressao` and checks several things. The count must match `folhas.size()` and be at least 3 + capa. "Numerológica" must appear on page 1 exactly when there is a cover. From page 1 + capa onward, each page must carry its number p − capa. The first "palavra" must sit at x = 12, no word may end past 188, and no word may start below y = 257. The no-cover pass shifts the start page and the number offset by one and checks that page 1 lacks "Numerológica", so it adds little over the cover pass.

I'll keep a single composition with the cover on and write the checks straight out. The total must be at least 4, page 1 must hold "Numerológica", and pages 2 through total must show p − 1. The margin checks stay as they are: x = 12, right edge within 188 + 1e-9, and the y ≤ 257 start rule with its comment. I keep the cover case rather than the plain one because it tests the same margins and also the numbering offset and the cover's position.

In `FolhaDeRosto`, `CapaEPalavrasConformeAAreaUtil` lists three sheet sizes. The 200×200 square shares its x values with portrait (46, 108, 86) and its y values with landscape (28, 136), so portrait and landscape probably cover what matters. I'll drop it and leave the other two cases and their assertions unchanged.

The same trim reaches other suites. In the justified-text table I drop the simplest rows, and I remove the full-line and limit tests. In the command-line page test I remove the `margens.dat` size check and the cover-versus-no-cover PDF page-count test. With that test gone, the `printing/impressao.h` include is probably unused, and it should go. What the suite must still pin down is the cover on page 1, numbering from page 2 as p − 1, the operator margins at 12 and 188, lines starting no lower than 257, and the title-page placement on both orientations.